Several test and benchmark sources each define their own file-local node-ID constant with the same name but different values (1, 2, 5), and one also uses a generic helper struct name. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each file's identifiers should be unique so the suites build together, while every test keeps its node IDs and behaviour.

In this campaign test file, an anonymous-namespace constant `kNode` is set to 1. It is used by `connect`, by `changeNodeId` as the old node ID passed to `changeNodeIdAndBitrate`, and in the fixture's setup for `config.nodeId` and the initial `ConnectNode`. The bitrate campaign defines `kNode` as 2, and the SDO transfer test defines it as 5. Anonymous namespaces give internal linkage per translation unit, so this only works while each file is compiled on its own. Once the sources are merged into one translation unit, the anonymous namespaces merge too, and `kNode` gets redefined with conflicting values.

I could wrap each file in its own named namespace or keep these files out of the combined build. But a file-specific name is the smallest change, leaves the test structure alone, and makes clear at each call site which node the test means. I'm renaming the constant here to a campaign-specific name with the same value of 1 and updating every use. The sibling files get their own names, the generic `Kind` struct becomes bitrate-specific, and the two benchmarks drop a `kNode` they apparently don't use. I should still check whether `kNewNode` and `kEventTimer`, or the helpers `connect` and `changeNodeId`, collide with names in other merged files.

Nothing should change at runtime. The value stays 1, so the existing campaign tests remain the check. What needs confirming is that the suites compile together without redefinition errors and that each test still addresses the same node ID.